The formula code uses inconsistent formatting. Trailing comments are padded with extra runs of spaces for alignment, and several switch cases and small helpers are packed onto one line. Bring these files in line with the project's usual formatting style so that diffs stay clean and the code is easier to read. Behaviour must not change.

In FormulaNode, the trailing comments on text, ref and ops are pushed out to a shared column with extra spaces. The same hand alignment appears on RangeRef, kMaxCol and the Token fields. Elsewhere in the formula code, switch cases put the label, the statement and the break or return on one line, and isDigit and isLetter are one-line bodies. That is probably hand formatting that a formatter would undo. It makes every later edit to those lines produce noise. I am normalising all of it in one pass so each comment sits one space after its statement, each case body goes on its own lines, and short functions open their brace on the next line.

This is a whitespace-only change, so no logic moves. The fields, their defaults and every case branch stay the same. The errorLiterals table keeps its column padding, adjusted only where the widths differ. No new test is needed. The existing formula tests should pass unchanged, and a formatter check on these files should come back clean.